The map page should be able to live in a window of its own instead of always sitting among the main window's widgets as a web-engine widget view. Today that widget view forces the whole main window to be composed through OpenGL, which is fragile next to the video player's native windows. The map-page GUI tests currently reach into the widget view directly: its page, its focus proxy and its grab. They need to work whichever way the page is hosted. The saved screenshots must still show the map and the video picture, not blank areas.

The tests currently talk to the map page through two controller accessors, `WebView()` and `Page()`. Scripts run through `QWebEnginePage::runJavaScript`. Clicks and the wheel notch go to the view's `focusProxy()`. The context menu is triggered by emitting the view's `customContextMenuRequested` with a local point. The tile-colour check grabs the view, and the screenshots are plain `window.grab()` or `form.grab()`. All of this assumes the page is a `QWebEngineView` widget inside the form.

The controller no longer holds a view and a page. It holds one browser object, `TMapBrowser`, that hides whether the page is a widget view or a Quick view in a window of its own. It exposes `RunJavaScript`, `SetUrl`, `WheelTarget`, `Widget`, `Grab`, `InWindow` and `HasFocus`, and a `ContextMenuRequested` signal that already carries a global point. `Browser()` is null until the map first shows. So the tests have to move to that object. `Eval` takes the browser, and the held-page test checks `Browser()` for null and non-null instead of `WebView()`. The context-menu step emits the browser's signal with `Widget()->mapToGlobal` of the same point, because the controller now pops the menu at the point as given.

Input is the trickier part. `WheelTarget()` returns a `QObject`: the Quick view's `QWindow`, or the widget view's render widget. `QTest::mouseClick` has separate overloads for windows and widgets, so I cast to both and click through whichever is non-null. For the wheel event the global position also comes from whichever type it is. `QCoreApplication::sendEvent` takes a plain `QObject`, so it can stay generic. I could have kept a widget-only accessor, but then the test would only ever exercise one of the two hosts. Going through `WheelTarget()` also checks that the controller's event filter sits on the right object.

Screenshots are the other gap. A widget's `grab()` leaves out anything drawn in a native window of its own. That covers the map page when it is in a window, and also the OpenGL video picture, `TOpenGLSurface`. A `Picture` helper grabs the widget, then paints the browser's `Grab()` at `Widget()->mapTo(w, ...)`. It does this only when the browser exists, is `InWindow()`, and its widget is visible. It then paints every visible `TOpenGLSurface` child's `grabFramebuffer()` at its own rectangle. I considered grabbing the screen instead, but that depends on the platform and on window stacking, and does nothing useful under the offscreen platform. Composing known pieces is predictable. The tile-colour check uses `Browser()->Grab()` directly, since it only needs the page.

One behaviour really differs by host. The focus hand-back test sets focus on the page and expects a map move to return it to the list. A page in a separate window never takes the form's keyboard focus, so that branch only runs when `!Browser()->InWindow()` and otherwise the check is skipped. The form's own focus logic now asks `Browser()->HasFocus()`. Elsewhere, the main form stops creating its hidden `QOpenGLWidget` composition marker when `TMapBrowser::UsesWindow()` is true. The tile profile setup is probably shared between the widget and Quick profiles through a template, which is worth a look to confirm it matches.

The tests should still establish the same facts as before for either host. These are that the held page is built on release, that the offline page initialises with the right title, and that a drawn track gives four entries in `mylines`. A real click at the 30th point should seek to about 30/119, and one wheel notch should zoom by exactly one level. The context menu should offer the tile sources, and a folder or MBTiles file should give blue tiles in the browser's own grab.